Login and other gateway work now run off the UI thread, and the engine may ask the user a question from that work. The question must still appear as a message box on the UI thread and block the caller until it is answered or the prompt is closed. Posting work to the UI thread should behave the same way everywhere.

QtUserPrompt::Ask records a pending answer and queues a lambda onto context_ with QMetaObject::invokeMethod and Qt::QueuedConnection. It then blocks on answer.get(). The lambda returns early if state->closed is set, because Close() has already answered. Otherwise it shows MessageBoxes::Show over the active window, resolves the pending answer and erases it from state->pending. This mattered less while prompts came only from the UI thread. LoginPage now runs LoginOperation::Login through BackgroundCall with context_.prompt, and other pages probably do the same, so Ask will usually be called from a worker.

Other code needs to hand calls to the UI thread too, so I am routing this one through the shared PostCall in ThreadHandOver.h rather than keeping a separate invokeMethod call. I keep the lambda body as it is, with the closed check under the lock and the erase after resolving, and keep mapping kAnswerNo through MessageBoxes::Negative(style) after the wait. A test should call Ask from a worker thread with a MessageBoxes hook installed and check that the hooked answer comes back. It should also check that Close() before the posted call runs skips the box and still releases the caller.